When a graphic sign shows an inverted text and I invert it back, the text returns to the editor with the wrong rows. Row breaks and alignment come out garbled, and the toolbar can show an alignment that doesn't match the row the cursor lands in. This happens both right after inverting a text and when a page saved in its inverted form is loaded and turned back. Inverting back should restore the text as it was: the same rows, with each row's cells and alignment intact. That way the next keystroke edits the text the user actually had.

Today the invert reparse hook just calls ParseSignMarkup on the bytes, which pairs them with CurrentSignMarkup(). For an inverted text that is the wrong markup. The page's field names the graphic, not the text, so the rows and their alignment are read from something that does not describe these bytes. I need a markup field that really belongs to the text.

There are two sources for that field. The first is gInvertedText, the markup the invert command kept when it took the text. I prefer it whenever it fits, because it carries the text's own layout. It is empty for a page that was loaded already inverted, and it could also be stale, so I only trust it when its total cell count, summed over ReadMarkupLayout(...).rowCells, equals the count I derive from the bytes. The second source is the bytes themselves, and I build a field from them to cover every other case. I skip the header when byte 6 is kCmdHeaderEnd. Each kCmdPosX opens a run, and each byte after the 6-byte run header becomes one 'x' cell. I leave out runs whose font is kGraphicTextFont or kSymbolFont, and empty runs. A change in the y byte at pos+3 starts a new row with '\\'. The field keeps the single leading blank that stored fields have, so " " + gInvertedText is compared like for like. Inside the loop I stop when pos+5 reaches the end, so a truncated run cannot be read past the data.

This alone is not enough, and other code probably has to change with it. When a page loads, gInvertedText and the inverted-text store need clearing so one page's markup doesn't leak into the next. A picture import should not leave a text in the store. Invert itself has to bring the toolbar's alignment in line with the restored row. Tests should check three things: a text inverted and turned back keeps its rows and alignment; a page loaded inverted gets one row per line of runs; and a kept markup whose cell count disagrees with the bytes falls back to the runs.